The comparison tool only knows three kinds of path: missing, directory, or "file". Anything else, such as a fifo, socket, device or symbolic link, counts as a plain file. So its messages cannot say what a path really is, the way GNU diff does ("a fifo", "a regular empty file"). It also cannot tell when two names are the same file. It always reads a whole input into memory before doing anything. It cannot compare links as links. It cannot skip names that match a shell-style pattern during a directory walk. GNU-compatible behaviour in these cases is wanted.

Right now `kind_of` calls `std::filesystem::status`, which always follows links, and folds the result into missing, directory or file. "-" is treated as a file. `read_file` slurps standard input or an `fopen`ed file in 64 KiB chunks and returns the bytes in one string. That covers a plain two-file diff. It does not cover what GNU diff reports when the two sides differ in type, and it gives callers no way to stop reading early. Reading early and stopping is probably what a quick check or binary sniffing needs.

I will replace `kind_of` with `status_of(path, follow_links)`, returning a `Status` record. Its kind is a fuller set mapped from `file_type`: directory, fifo, socket, character and block devices, symbolic link, and file for the rest. Choosing between `status` and `symlink_status` lets a no-dereference mode see the link itself. The missing case returns the default record early, before the error check, exactly as today. That means the default kind in the header must be missing, and I need to check it is. On POSIX I also call `stat` or `lstat` to fill in device and inode, a `sized`/`size` pair for regular files, and an `empty` flag so `kind_name` can say "a regular empty file". On Windows there is no inode, so identity stays unset and only `empty` comes from `file_size`. `same_file` therefore requires identity on both sides. It never claims standard input, or anything on Windows, is the same as something else.

For reading, I prefer a small `Reader` over adding parameters to `read_file`. It opens once, either wrapping the given stream for "-" or holding the `FILE*` in a `unique_ptr` with `fclose`. `read(bytes, size)` appends up to `size` bytes and returns how many it got. It resizes the string up front and trims back after a short read. `read_all` keeps the old behaviour by looping in 64 KiB blocks until a read returns zero. Errors keep their shape: a bad stream throws "-: cannot read standard input", and a file error goes through `failure` with `errno`. I only test `ferror` when the read came up short, since a full read cannot have failed. `link_target` wraps `read_symlink` in the same error style, so linked paths can be compared by their targets.

The exclusion matcher is a small recursive glob. A `*` tries every suffix of the name. `?` matches any one character. A backslash escapes the next one. A bracket class accepts `!` or `^` for negation, treats a leading `]` as a literal, and supports ranges, but only when the hyphen is not followed by the closing bracket. An unclosed `[` falls through and matches itself literally. `*` also crosses `/`, which is fine because it will be applied to names, not paths. The recursion is exponential on pathological runs of stars, which I accept for file names.

Every caller of `kind_of` and `read_file` has to move to the new calls. The type-mismatch messages should use `kind_name`. `modification_time` still takes a `Kind`, and I need to check how it should behave for a link that is not followed.

Tests should pin down several things. Each `kind_name` string, including empty versus non-empty regular files. A missing path comes back as missing, not as an error. A symlink is seen as a link only when not followed, and `link_target` returns its text. `same_file` is true for a hard link and false when identity is absent. `Reader` returns short counts and zero at end on both stdin and files. The glob cases cover stars, negated and ranged classes, leading `]`, an unclosed `[`, and escapes.